At startup, main() itself installs the font substitutions and shows the missing-IPA-fonts message box. The warning should live with the font code, so the program can get it in one call. Startup behaviour stays the same: the same message and title, and the program runs on.

Today main() calls installFontSubstitutions(), checks whether the returned list of missing families is empty, and if it isn't, calls MsgBox with missingFontsMessage(missing), vbExclamation and the title フォントがありません. That is font policy sitting in the entry point, and it is the only reason main includes MsgBox.h. I want one function in the fonts module that does the install and the warning together and returns the missing families. That keeps the check easy to test or reuse, and main becomes a single call. I choose this over leaving installFontSubstitutions to show the box itself, because missingFontsMessage and the plain install step should stay free of UI so they can still be tested without a dialog.

The fonts source file then needs MsgBox.h. The header needs a comment saying the program keeps running after the warning. main drops its MsgBox include, and I should check whether anything else in main still uses it. When nothing is missing, no box appears and the function returns an empty list. A test could check that the returned list is the same as what installFontSubstitutions reports. The message box itself is hard to exercise in a headless test.